The message-link unit tests include a randomized test. It feeds Rx_Message a few hundred rounds of mangled, truncated and padded frames from a fixed-seed generator and checks that the caller's buffer is never overrun. The project's fuzz targets already exercise the link, and the line parser, against hostile input with the sanitizers on, each with its own corpus. This test covers much the same ground with a fixed seed, and it slows the ordinary suite. Malformed-input coverage should live only with the fuzz targets and their corpora. The unit file should keep its exact, deterministic cases, and its header should say where malformed input is covered now.

At the end of the file, MalformedInputNeverOverrunsTheBuffer seeds a std::mt19937 with 20261206. For 400 rounds it builds up to four frames with Mem_Frame and garbles each one: random bytes, a truncation, clobbered bytes 1 and 2, a flipped byte at or past offset 4, or up to 3000 junk bytes spliced in. It delivers them through Mem_Port_Deliver and sometimes adds a good frame. It then calls Rx_Message with an exact-size heap buffer and an allowance of 400. It asserts that E_TIME comes with 0xFFFF, that E_OK comes with 0xFFFF or a length within the buffer, and that every byte the receiver sent back is ACK, NAK or POLL. The link fuzz target takes in all of this and more: a hostile peer driven by a tape, frames of any length, the sanitizers on every caller buffer, and checks on every frame the host sends.

A weaker copy of that target in the unit suite adds runtime and a second place to keep in step whenever the link changes. It finds nothing the corpus replay does not. So I am deleting the test rather than cutting its rounds. The fuzz target is where malformed input belongs.

With the test gone, the <random> include is unused here and goes too. The header comment should say that malformed input is handled by the link fuzz target and its corpus in tests/fuzz. The deterministic tests stay as they are, including ReceiverFramesDefectsAndWaits with its exact return, status, reply bytes and stored buffer per case, and its virtual-clock bounds. The parse tests follow the same pattern: their random-line loop gives way to a few fixed malformed lines plus the long-value cases, and they point to the line fuzz target.

One thing I need to confirm is that the link corpus, replayed in the normal test run or CI, reaches the cases this loop hit. Those are a zero-size buffer, junk far larger than the buffer, and truncation below the header. If one is missing, a seed input for it belongs in the corpus, not a new unit test. The unit suite should keep pinning only exact, reproducible behaviour.